Rebuilding the log list adds every row to the list first and only sorts afterwards. Rows can move in the visible list, and things may be drawn between the add and the sort. Sorting is also slower than it should be, because comparisons work on raw keys. The rebuilt list should appear already in sorted order.

Today TLogListItem holds a loglist::SortKey, and operator< runs CompareSortKeys on it. SortLogList walks the table once. It keeps the first row for each ID in an unordered_map, then gives each list row its key by lookup, with MissingSortKey as the fallback. RebuildLogList calls addTopLevelItems, then SetBufferedCount, and only then SortLogList, so the rows sort while they are already in the widget. I want keys prepared once, through a maker, so that every comparison only reads something cheap. I also want the sort to work on a plain QList of rows before they join the list.

So the header declares SortLogRows for rows not yet in the list, and MakeSortKeys, which returns false when there is no valid sort field, no columns, or an inactive table. The Key member becomes PreparedSortKey, and operator< switches to ComparePreparedKeys. Instead of the map I collect a vector of ID and key pairs. That vector needs ordering by ID, keeping the table's first row for each ID, because that is the row a lookup finds. If SortLogRows throws, RebuildLogList must still add the rows, so they are not lost, and then rethrow. Tests should pin down that duplicate IDs use the first table row, that rows whose ID is missing get the missing key, and that the result matches the old ordering in both directions.